Today nothing in the database itself stops an employee from having two open clock records. Two stations that punch at once can both open one. A database that already holds such duplicates gives no sign of it when opened. On a server, a punch also takes several round trips. What is wanted: the database keeps each employee to one open record. A refused insert is told apart from other failures. An administrator is warned at open about data that breaks the rule, and the number of statements a punch sends can be measured.

The database wrapper already sorts failures by native code, but only for one case: lastErrorWasMissingTable checks 42P01 or "no such table". Punch code that relies on a unique index to settle a race needs the same check for a refused row. That is 23505 on PostgreSQL and "UNIQUE constraint failed" on SQLite, so I add lastErrorWasUniqueViolation beside it. Every check elsewhere that could have settled the race is probably itself racy, which is why I let the unique index decide. An older database may already hold two open records for one employee, and then the index cannot be built. Open should still succeed, but it has to record a human-readable warning. It also has to record per table whether the one-open rule is in force, so punch logic knows whether to close every open record or only one. I keep both as plain lists on the object, clear them at the start of open, and store table names lowercased so lookups ignore case. setKeepsOneOpen removes before it adds, so the list holds no duplicates.

For the server, I want to prove that a punch is one round trip. I add a counter, statementsSent, bumped wherever a statement is sent: in execute, readText and runDirect. It is never reset, so a benchmark or test reads the difference. Tests should pin three things. First, a database that broke the rule opens with exactly one warning. Second, a clock out there closes both records. Third, after that clock out, a reopen has no warnings and keepsOneOpen("clocktable") is true.